The "another copy changed Next Value" message text is spelled out word for word in several test files. One copy lives in the board test and another in the serial-jobs tests. When the wording changes, every copy has to be kept in step. The tests should share one definition of the expected message, so they stay consistent.

The board test TheBoardGoesOnFromTheNextValueAnotherCopyLeft compares the dialog messages against a hard-coded sentence. That sentence says another copy changed Next Value and that it goes on from code file 2000. A helper in the serial-jobs test file, taken_over, builds the same sentence from the code file's next value. That helper is local to its own file, so the board test cannot use it and repeats the text instead. I'll move taken_over into the shared testsupport header beside kAnotherCopy and kCodeSerialNotWritten. The files that used it will get a using-declaration for testsupport::taken_over.

In the board test, the expected list becomes testsupport::taken_over("2000"). That produces the identical string, so the assertion is unchanged. The other checks, the "2000" in texAuto_Increase and the memory bytes at 0xEC90, stay as they are. A single shared builder means a later wording change touches one place. I still need to check that every file that includes the shared header compiles without name clashes.